The board's serial-number strip (the lblSeiriNum labels) never reflects the number style and zero-padding chosen in the options, so it stays in whatever state it started. Applying a style should set the font of the first label, its text where that applies, and the captions of the other labels. Any failure should come up as the usual Japanese error box and should not crash the program.

Today there is no routine that lays out the lblSeiriNum labels on Form1 for a given style and zero-pad setting. The options dialog is now being wired to call into this module (frmOption includes it and grows many click handlers), so I need an entry point there, SeirikenNumSet(board, nStyle, nZeroPad). I don't want to put the layout rules here. NumberStrip::plan already decides them, and it can be tested without widgets. This function only applies the plan. If the plan says the first label uses the digit face, I switch label 1's font family to FontSubst::DigitFace and leave its text alone. Otherwise I switch it to PGothic and set plan.firstText. I keep the label's other font attributes by copying its current font and changing only the family. Then each (label, caption) pair sets text on lblSeiriNum.at(label). I use at() so that a bad index throws instead of corrupting memory.

Errors get the same treatment as elsewhere. An AppError is shown through ApiLib::MsgBox with its code and description, vbCritical, naming the module. Any std::exception, including out_of_range from at(), is wrapped as ErrNo::InternalError. Tests should check three things: the font and text of label 1 in both branches; that every caption lands on its label; and that an out-of-range label index produces one error box through the MsgBox seam rather than an escaping exception.